When the interface library fails an open with its open-or-mutex error, the update and read-back print only the bare failure and no reason. Users cannot tell why the device would not open. The output should show the reason the library itself gives for that failure.

Today OpenFailureReason answers only for protocol::usb::kDeviceNotFound, and only if some program has installed an OpenFailureExplainer. That explainer asks the device access layer for the cause. Every other error word, kOpenOrMutex included, gets an empty string, so nothing follows the caller's own line. For kOpenOrMutex the device access layer is the wrong place to ask. The library gives up the open itself, for example when another user's named object is in the way of the device's mutex, and it writes its own error message that says so. So I will read that message through FirstLibraryErrorMessage, which probably gives the message from the latest open, and prefix it with "the interface library reports: ".

If the library reported nothing, the function must still return empty. I will not route this case through the explainer, because that hook is per-device and serves a different failure. It is also optional, and this case must work even when no explainer is installed. The header comment needs updating to describe both sources of the reason. Tests should cover three things: kOpenOrMutex with a stored message gives the prefixed text, kOpenOrMutex with no message gives an empty string, and kDeviceNotFound still goes only to the installed explainer.